The beam-file encoder reports "no complete beam" by handing back an empty string. A caller can mistake that for real output or drop it without noticing. The report-text and JSON encoders behave the same way. Each of them should refuse with a proper NoBeam status, the way the rest of the file code already does.

EncodeBeamFile returns std::string today and gives {} when HasCompleteBeam is false. Callers have to know that empty means refusal, and nothing forces them to check. ReportText and EncodeBeamJson use the same convention, while SaveBeamFile, DecodeBeamFile and the rest already speak Status. I'm changing all three to return Status and to fill a std::string out-parameter. On refusal the result is Code::NoBeam and the output stays untouched.

I'm not using an optional or an error string, because the rest of the file code already threads Status. For the same reason I'm moving StreamTableCsv's writer from bool to Status, and Solve from Code to Status. SaveBeam now has to check EncodeBeamJson's result. The Beam overload of EncodeBeamJson takes an already-validated beam, so its status can be ignored. Test helpers like BmfBytes and JsonText can wrap the new form and return empty on refusal, so older assertions keep working. Tests should pin down two things: NoBeam when the beam is incomplete, and that a caller's existing buffer is left unchanged.